When velmora-run is driven from a script or a benchmark, the only way to learn what a run did is to scrape the report lines on standard output. Those lines are meant for people, their wording may change, and their numbers may be written in the locale's format. I want an opt-in `--json` switch. With it, the runner ends its output with a single line holding one JSON object: the project, the run's result, and the run's summary numbers (files copied, bytes, removals, skipped entries, errors and elapsed time). A script can then read the last line and parse it reliably.

Today velmora-run parses its options and runs the project through the same engine the run window uses. It prints report lines at the chosen log level and, when questions were answered, the dialogs' count line. It exits 0 only when `engine.Outcome()` equals "OK" and no question got a No. A script gets nothing structured from that. It has the exit code and prose lines, and nothing more. The engine's run state now carries a `RunTotals` with files new and replaced, bytes copied, files and folders removed, entries skipped, errors and elapsed milliseconds. Those totals are the numbers I want to hand out. I do not want to count anything again in the runner.

I'll add a `json` field to `Arguments`. The option is parsed as a plain flag next to `--allow-mass-delete`, which also fills the blank line that currently ends that branch. The usage text and the header comment need the new option too. After the run, and after the count line, I print one JSON line when the flag is set, then flush. Because it comes after everything else, it really is the last line. The exit code logic stays as it is. The JSON only reports and never decides.

I'll build the object by hand in a small `JsonSummary` function rather than pull in a JSON library. The shape is flat and fixed, and the only string values are the project path and the result. Those two go through `JsonQuoted` from the text helpers, which I expect escapes backslashes. That matters because the project path is a drive path like `l:\json run.vlm`. The result is a `std::optional<std::string>`, since the engine may end before its history row is complete. In that case I write `null` instead of inventing a string. Integer fields use `std::to_string` on the `uint64_t` values. I'll also report `filesCopied` as new plus replaced, so a script doesn't have to add them itself.

Elapsed time is a double in milliseconds. Printing it with a float format would risk a decimal comma under some locales, which breaks JSON. So I round to whole milliseconds with `std::llround` and clamp at zero with `std::max`. Then I format seconds as `%lld.%03lld` from the quotient and remainder. That needs `<algorithm>` and `<cmath>`. The clamp also keeps a negative or odd value from producing a minus sign in the fraction part.

For the project field I use `opened.projectPath`, the path as the opening checks resolved it, not the raw argument. That keeps it consistent with what the engine ran. The totals come from `run.Totals`, which the engine resets at the start of each run, so a stale count from earlier cannot leak in.

The test should run the runner with `--log-level normal --json` on a small project: one new file, one unchanged file, and one stale file at the destination. It expects exit 0 and the human summary lines in the output. The last line must start with the exact object up to `"elapsedSeconds":`. That prefix has the doubled backslash in the project path, result "OK", one file copied and new, three bytes, and one file removed. The seconds value must contain only digits and a dot, and the line must close with a brace. That pins the field order and names, the escaping, and the locale-independent number.